When the data folder a program was started in disappears while it runs, for example because a share was unmounted or the folder was renamed, a save should not write into whatever now stands at that path. It should write nothing, tell the clerk that the data folder is missing, and keep the typed screen so the same save works once the folder is back. The ledger folder already behaves this way.

Today only a missing ledger folder gets the gentle handling. LedgerFolderMissing is a RuntimeError with error 76 that keeps its own folder and account. The unit of work's GiveUp recognises it by type and shows a box with the fixed "Have that folder mounted, or put back at that path" hint and the title "LEDGER FOLDER NOT FOUND". It then throws LedgerFolderRefusal, which a save catches to keep its screen. I want the started data folder to travel the same path without copying that whole flow.

My plan is a common base, FolderMissing, that carries the folder, the account, what to do and a box title. LedgerFolderMissing's constructor then only passes its folder, its account, its hint and its title to that base. GiveUp matches on FolderMissing, builds the box from todo() and title(), and throws a renamed FolderRefusal. HoldAll has to check the started folder for every file before it holds any of them. Tests should pin that the ledger box text and title stay unchanged, that error 76 is still reported, and that nothing is held or written when the data folder is gone.